The nesting tests against the simulated MC1 board repeat the same setup in two places. The placement-flow test and the nesting test each start their own simulator, open the serial port, build a 20 by 10 box at (1, 2) with a 2 by 1 pattern at (3, 4), and keep their own table of head pushes keyed by nesting message. Both also close the port and clear the device path by hand. The copies can drift apart, and a test that fails part way can leave the port open. I want one shared quilter-at-the-board setup that both tests use, so the board, the layout and the pushes per message are defined once.

Today the placement-flow test `NestFollowsTheMarksAndTheHeadOnTheSimulatedBoard` does its own setup. It constructs an `Mc1Sim`, points the serial path at `sim.device`, opens the port, and builds the box with `MakeRectBox(1, 2, 20, 10)` and the node with `NewPatternLayoutNode(slot, -1, 0, 3, 4)`. Its `PushToMarks` hook records each message, answers Cancel at `cancelAtMessage`, and otherwise matches the text against a local table to send "push 1000 12000", "push 20000 0", "push -19750 -8000" and "push 19999 200" through `SimControl`. At the end it calls `ClosePort` and clears the device path by hand. The nesting test file has a near copy of the same table and setup, so the pushes and the layout are defined in two places.

I'll move all of this into a shared support helper, `NestingQuilter`, in `support/nesting_quilter.h`. It owns the simulator, opens the port, builds the box and node, exposes `sim`, `box` and `node`, and has a `Push(text)` method that sends the matching push for a message. Its destructor should restore the port and the device path, which is why both tests drop their manual `SetSerialDevicePath("")`. The nesting test still calls `ClosePort` on purpose, to check what happens without a serial line. I considered keeping the table local and sharing only the layout. I dropped that because the push offsets and the box geometry depend on each other: the expected nested position comes from both. The nesting test already pushes "push 500 500" for `kNestMarkThis`, so I need to check that the shared table covers that message too and that every test expecting a push still gets it.

In this file the hook keeps its order: it records the text first, then checks the cancel counter before pushing, so a cancelled message still moves nothing. The box and node pointers now come from the helper. One thing the old code got as a side effect is the pattern's picture, which the view assertions such as `DarkNear` depend on. The helper probably builds the pattern without that picture, so I'll call `RefreshPatternPix()` after constructing it. The global becomes a `const NestingQuilter*`. It is only set to the stack object inside the test, and the hook is only used while that object is alive.

For checks, the existing assertions should pass unchanged: the message sequence including `kNestCommunicationsError`, and the final `box->x` and `box->y` equal to `nestedX` and `nestedY`. Those prove the shared pushes reproduce the old head positions. The nesting test's cancel loop and its "box moves down by its height" case exercise the helper with pushing turned off.